On the Memory View page, pressing Ctrl+X while the channel grid has focus cuts the selection twice when the main window's Edit menu also has Cut on Ctrl+X. The first cut empties the rows and puts them on the clipboard. On key release, the grid then cuts the now-empty rows and overwrites the clipboard, so a later paste brings back blank rows instead of the channels. Ctrl+X should cut exactly once, and the clipboard should keep the rows that were cut.

CSpreadSheet::keyPressEvent accepts Copy, Cut and Paste and leaves them to the page, which acts on them in keyReleaseEvent. When a window QAction holds the same shortcut, the press fires that action: CMemoryView::OnCut empties the rows and fills the clipboard. The release still reaches the grid, and it treats the release as a fresh Cut over the emptied selection. Rather than have the page work out whether a window shortcut exists, I want the grid to remember which key it actually received on press in a pressedKey_ member. On release it only acts when the released key matches that key and the event is not an auto-repeat, and it then clears the member. A release with no matching press here, as when the shortcut consumed the press, is accepted and ignored. This also covers other keys pressed elsewhere and released over the grid.

The existing test covers keys and the context menu moving whole rows. I'll extend it with a real QAction on QKeySequence::Cut, connected to OnCut and added to the view. After Ctrl+X over rows 1–2, row 1 should be empty. Pasting at row 30 should give back ONE and TWO, not blanks. Because that cut clears rows 1 and 2, the later context-menu part of the test has to put those channels back with Put before it selects row 1.